Each boss test fixture (Tarvex, the droid, the aqua boss) repeats the same setup on its own. Each one names the stage, silences audio while the boss table loads, and restores it in teardown. Each carries its own copy of the helper that runs the boss's current state, and the ones that read a real stage have a pasted loop that parses the built stage data file into map tiles. Because the copies are identical, any fix or change to one has to be made in every file. The boss tests should share a single base for all of this so a new boss test does not copy it again. Test behaviour must stay the same.

Right now the Tarvex fixture derives straight from ::testing::Test. In SetUp it calls setUpWorld, adds its sprite boxes, floor and hero, and names the map "BioMech HQ". It saves engine.audioChannels and sets it to zero, because the boss sounds come from the archive, which no test opens, and then calls loadBosses. TearDown clears the map and the enemy definitions and restores the channel count. The static act helper sets self and calls action. The RealHqHoldsTheFight test opens QUARROW_STAGE_DIR "/data/hq" with an ifstream and reads MAP_HEIGHT rows of MAP_WIDTH integers through istringstream. The droid and aqua fixtures carry the same code almost line for line.

My plan is to derive Tarvex from a shared BossTest in the common test header. BossTest::SetUp builds the world and silences the audio, TearDown puts things back, and enterBossStage names the stage and loads the boss row. I keep the split between base setup and enterBossStage because each fixture has to add its own sprites, floor and hero before loadBosses runs. A single setup function that took the name would load the bosses too early. act moves into the base unchanged.

The stage reader becomes loadRealStageTiles, which takes the file name. Its ASSERT_TRUE calls only return from the helper itself, not from the test, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a missing file or a short row. I will note that rule in the helper's comment. With the reader gone, this file no longer needs fstream or sstream. A good check is that the HQ test still asserts the open tile at 448/32, 9024/32 and the chamber floor at row 284, and that all the boss suites pass as they did before. That shows the audio is still restored and the map still cleared between tests.